When environment parameters repeat a name, the one at the first position must get the last one's text. That outcome has to stay exact and deterministic. The step that groups entries by name should not need a stable sort's extra working memory or its fallback path.

The code fills `by_name` with the indices 0..n-1 and stable-sorts them by `entries[i].name`. Entries with equal names keep their original order, so the grouping loop can treat each group's first index as the position and the last as the winning text. With this name-only comparator, only `std::stable_sort` preserves that ordering. It probably tries to allocate a temporary buffer and falls back to a slower merge if that fails, which is extra work and memory for a simple index array. I would rather not depend on that.

Since each index is unique, comparing by name and then by index is a strict total order. A plain `std::sort` then gives exactly the same sequence a stable sort would. I use `compare` once and branch on its sign, so equal names do not cost two string comparisons. Empty and single-entry inputs are unaffected. A test should give several duplicate groups, each with more than two members and scattered through the input. It should check that each name appears once, at its first position, with its last value. It should also use enough entries to push the sort past any small-input special case.